On the main correlator screen, the snapshot bar's commands do nothing useful. CONTINUE, RESTART, STOP and OPEN AS SNAPSHOT only report that the feature is not yet available, and SNAPSHOT MODE does the same. In a three-band run, the row and enlarge buttons also only show a "not yet available" notice. Operators need these to work. The bar should keep a short history of results they can compare, and it should let them bring a saved run in as a snapshot. They should also be able to enlarge one band of a three-band run. Starting or resetting a run should always leave the three-band view in its normal, unenlarged layout.

Today OnSnapshotMode, OnSnapshotBar and OnTraceRow are stubs that call NotYetAvailable. OnSnapshotOptions toggles the bar, showing continue, restart, stop, open-as-snapshot and return. Enlargement state is handled by hand in several places. OnStart and StartOnPipe only zero m_enlargedRow. OnReset only puts kIdRow1 back at m_firstRowButton. So one place clears the flag and another fixes one button's geometry, and neither does both.

I'm moving all of the snapshot and three-band handling into a dedicated source file, CorrelatorDlgSnapshots.cpp. OnSnapshotOptions goes there as well, because it belongs with the bar. That means deleting the stubs and OnSnapshotOptions from this file. BindCommands will stop routing by control id. It will bind a named handler for each snapshot command and OnRowButton(row) and OnEnlargeButton(row) for rows 1 to 3. A handler that takes a row number reads better than one that switches on 1000–1005, especially since the ids run in reverse order, with kIdRow1 = 1002.

Enlarging can move all three row buttons, not just the first. So OnInitDialog will record every row button's rect in m_rowButtonRects, and a single ClearEnlargement will zero m_enlargedRow and restore those rects. OnStart, StartOnPipe and OnReset then call it, and I considered just widening OnReset's geometry restore instead. The drawback is that the start paths would still only clear the flag and leave enlarged buttons where they were. One helper keeps the three paths the same.

For tests, I want to pin down that CONTINUE, STOP and RESTART each push the current result. A fifth push should drop the oldest, and the survivors should shift along. A saved run should join as a snapshot only when its lag count matches. Otherwise string 181 should show on the status line and hold for about 15 s. RESET on the snapshot bar should drop the history. After a reset or a new start, EnlargedRow() should be 0 and the row buttons should be back in their original places.